The test sources no longer match the project's formatting style. Many lines run past the column limit: long argument lists packed onto a few lines, string concatenations that end lines with a trailing `+`, and brace initializers crammed together. Every time someone runs the formatter over these files, it produces a large unrelated reflow that buries the real edits in review. I want these test files brought into line with the configured style so that running the formatter over them changes nothing. No test, input, expected message or behaviour may change.

The compile-error test file is readable, but its layout does not match the formatter's. The `INSTANTIATE_TEST_SUITE_P` table of `ErrorCase` values packs each case's name, board type, board variant, element overrides, ParGen and M_Bus overrides, error kind and message fragments onto one to four long lines. The helper `networkWithVariable` builds XML with string concatenation that ends a line on `+`, and it and `meters` use deep hanging indents. The `EXPECT_TRUE` inside the fragment loop streams its diagnostic on the same overlong line. The sibling test files have the same kind of drift: packed `Pairs` tables, the `Recorder::variable` one-liner, and the attribute lists in the save-configuration tests.

The cause is that the formatter configuration and the code disagree. As far as I can tell, the style wants this: an argument list that doesn't fit goes one argument per line, binary operators start the continuation line rather than end the previous one, and an over-long inline function body gets its braces on separate lines. So I am not choosing a layout by hand. I apply the configured style to these files and accept what it produces, even where it looks unusual. One example is the "33 wireless meters" case, which fits on one continuation line after `ErrorCase{` and so stays packed while its neighbours are one field per line. Hand-tuning those spots would only be undone the next time anyone runs the tool.

Raw string literals need the most care. They cannot be broken, so some lines stay over the limit no matter what. The formatter handles this by moving the literal onto its own line after `QStringLiteral(` or `QString(`, and that is acceptable. The content of every literal must survive byte for byte. The raw string in `networkWithVariable` spans an embedded newline between the two `Nodo` elements, and the expected-message literals in `NameTheVariableByItsDescriptionAsTheFileHoldsIt` are compared exactly, including the non-ASCII text and the quoted entity output. Reflowing may move only the code around a literal, never the literal itself.

The other thing to check is that nothing is reordered. Each `ErrorCase` is a positional aggregate, so putting one field per line must keep the order of name, the two integers, the override list, the two document overrides, the kind and the fragments. The same applies to the `Case` initializers in `QuoteHugeValuesShort`, where the empty `{}` slots mark whether ParGen or M_Bus is overridden. Operator precedence in the concatenations is unaffected, because moving `+` to the start of the next line doesn't change how the expression parses.

This extends beyond this file. The network-attribute tests, the test-support builders for ParGen and network XML, and the save-configuration tests need the same treatment in the same pass. That way the whole test tree is consistent and a later formatter run over any of them is a no-op. I should run the formatter over the entire test directory, not just the files I happened to notice.

There is no new behaviour to test. The check is that the suite still builds and every parameterized case still reports the same kind and fragments, with the same case names. I also want the formatter in dry-run or check mode to report no changes afterward, since that confirms the files now match the style. A quick look at the reflowed literals is still worthwhile, because the tool should never touch them.